The POSIX file code builds errno-based error codes in several places, each in its own way. The listing code has a private helper, while the identity checks and the deletion path write the generic-category construction inline. The identity module also exports a one-line "per-entry scheme" function that only returns an empty scheme and adds nothing to the header. I want one shared way to turn the current errno into an error code, used across the POSIX files, and I want that needless export gone. Error reporting should stay uniform, and the identity module's interface should stay small.

Today, when a system call fails, the identity code in checkListedEntry builds `{errno, std::generic_category()}` inline, both after statusOf and after lookedUpIdentity returns nothing. The deletion code does the same after statusOf on the folder path and after unlinkat. The listing code keeps a file-local `lastError()` in an anonymous namespace that does the same thing. These are three spellings of one idea, so a later change to how errors are categorised would have to be made in every file. The `perEntryScheme()` export exists only so identitySchemeFor can return a default-constructed IdentityScheme. Its header comment ("wherever the folder is") promises more than an empty aggregate gives.

I plan to put a single errno-to-error_code helper in a small shared POSIX header and include it in the identity, listing and deletion sources. Every inline construction and the listing's `lastError()` will call it. It must stay cheap and read errno at the moment it is called. That matters in the listing code, where the error is captured before `::close` runs so close cannot overwrite errno. I have to keep those call sites in that order. checkListedEntry calls it right after the failed call, and so does the deletion code, so nothing in between can change errno. The readdir loop still tests `errno == 0` before calling it, which is fine.

For the scheme, I will drop `perEntryScheme()` from the header and the source and return `{}` from each exit of identitySchemeFor, with a short "per entry" comment so the meaning survives. I considered keeping the function as a named constructor, but the header already documents that an empty `bornBefore` means the per-entry scheme, and a free function that only wraps `{}` mostly hides that. I still need to check the project for other callers of perEntryScheme, probably tests or other platform code, and switch them to a default-constructed IdentityScheme.

Behaviour should not change. Tests should pin down that a missing entry in checkListedEntry still gives an error equal to `std::errc::no_such_file_or_directory` in the generic category. They should also check that a failed unlinkat in deleteListedEntry still reports errno's value. For the listing, opening a missing folder should still yield that same error. identitySchemeFor on a filesystem that does not take birth times from its own clock should still return a scheme with no `bornBefore`.